When moving the data folder fails with an error of an unknown kind (not a standard exception), the user should still learn what the roll-back could not put back, above all where the earlier database now lies. Today that report can be lost with such a failure. The wanted result is a message that starts "Unexpected failure" and names the recovery file, with the earlier database and its log left intact there.

In this test file, FailingMove::run calls datafolder::place_verified_copy and only catches ScrivelarkError, returning its message. If the open callback throws something that is not a ScrivelarkError, such as a plain int, nothing in run catches it and the test run would probably stop. I add a catch-all that returns a fixed placeholder text. A test that gets the error handling wrong then fails on its message checks and does not bring down the whole test binary. On the production side, the failure-text helper is being split so it can take a std::exception_ptr and return "Unexpected failure" for unknown kinds. The move code can probably use that to build its text with the roll-back report added, and it still needs a check that it does so for the catch-all path.

The new test, unexpected_failure_keeps_the_roll_back_report, uses the fault hook to make renaming the recovery "-wal" file fail with EACCES, so the roll-back cannot finish. It makes the open callback throw 42. It checks that the message starts with "Unexpected failure", that it contains the recovery path in native separators, and that the recovery file and its -wal still hold "earlier database" and "earlier log". That shows nothing was deleted and the group stayed whole at the place the message names.